Players cannot look back at a game they have finished. We want to be able to replay a past game on the machine's face, showing its reels and gamble cards as they were played. A notice should say which game is on show. Afterwards the machine, display, timers and random source must be exactly as before. Recall is refused while money is in play.

This file maps each value of the Widget enum to its name, for lookup and for trace output. The kWidgetNames table holds 39 entries and ends at "mnuhistory". A static_assert ties its size to Widget::mnuhistory + 1. The recall feature needs a new on-screen notice, Widget::recallnotice, that names the game being shown. The test checks that it is visible and that its caption contains "GAME <n>". Once I append that enumerator after mnuhistory, this table must grow to 40 and gain "recallnotice" in the same position. The assert must also track the new last enumerator, or it fires or goes stale.

Appending at the end keeps every existing index stable, so golden traces that print widget names are unaffected. The order in the enum header still needs a check, and I probably also need to create the control on the form. The recall tests compare the face's controls, focus, segments, strips and timers before and after a recall. They also require every play, gamble and credit button the face has been told of to be disabled while the phase is Recall.